The Vorbis and Opus one-link readers each carry their own copy of the search for the last page near the end of the file, and their own stream-state wrapper. The two copies can drift apart. The search should live once, in the shared Ogg page-finding code, and both readers should give the same answers as before.

Today the Vorbis reader's FindLastPage and the Opus reader's FindLastPage run the same loop. Each starts `file_.tail` at the larger of zero and fileSize minus the chunk size, and calls Reach on the whole tail, returning unreadable if that fails. Each then calls FindPage repeatedly up to the end of the file and keeps the last page's serial and granule. Opus also keeps the page's offset and size, because it checks that the page does not end before `dataOffset_`. I'll pull this loop into the page-finder module as one function. It takes the FileWindows and the chunk size, fills a small struct holding offset, size, serial and granule (granule defaults to -1), and returns kFound, kNone or kUnreadable.

Each reader then maps those results onto its own enum values. Vorbis keeps its LastPage as a member, because TotalSeconds reads `last_.granule`. Opus keeps it as a local. The duplicated StreamState wrapper moves into a shared header as well. Existing one-link road tests should still land on every outcome, including no page at the end, more than one link, and an unreadable tail. Those tests should be shared between the Vorbis and Opus cases.